When the disk has no room for a backup, the program does not say so plainly. The menu's backup fails with a message that only guesses "perhaps the disk is full", and the failure is not clearly written to the log. At the end of the program, the automatic backup can fail the same way without the user learning why. Both should say outright that the disk is full, leave no half-written backup behind, and leave the database and the previous automatic backup untouched. A shop that loses its backups to a full disk needs to know at once.

Today the menu's backup, when its write fails partway, can only guess at the reason, so its message hedges with "perhaps the disk is full". The reason is the same one I am fixing in the CSV writer. When a buffered write is only partly taken by the disk, Qt keeps no errno and often reports no more than "Unknown error". `FileFailureKind(const QFileDevice&)` then matches nothing and falls back to `FailureKind::Database`. `FileFailureKind` and `FileFailureText` now take a `systemError`, the errno cleared before the call and read right after the failure. The backup code should probably do the same as `CsvWriter::Write` around each open, write and commit. I still need to look at how the backup writes its file before I know exactly where errno has to be cleared and read.

I choose errno over guessing from free disk space or from the file's error alone. A `ResourceError` check catches only some cases, and free space says nothing about quotas or size limits. errno is what the system actually said about the call that failed. With EFBIG, EDQUOT and ENOSPC all mapping to `DiskFull`, one path covers a full disk, a quota and a file-size limit. That matters for testing: I can set a file-size limit from the test and get the same failure as a real full disk without one.

The menu path has to say "数据备份失败：无法写入备份文件：磁盘已满。" as a Critical box with the usual title. It must also write a line to the log holding " 备份: 没有备份到 " and "disk full: " with the system's words, so the reason stays on record. It must leave nothing in the backup folder, keep the database open and byte-for-byte unchanged, and keep the proposed name `周五.bf` so the next try offers the same name. At exit, the message is "磁盘已满，退出时的自动备份没有写入（上次的备份还在）。请腾出磁盘空间！". It has to be shown while a box can still appear. The earlier `自动备份.bf` must keep its contents, so the automatic backup must only replace that file once the new one has been written in full. I need to check that the exit path writes to a temporary or save file and commits only on success.

Edge cases: a write the disk takes only in part still has to count as a failure, not a short file. The half-written file must be removed on every failure path, not only when the open fails. errno is cleared before each call, so an old, stale value cannot give a wrong kind.

The tests pin these points down. They add members so the database is big enough, then cap file size at half the database's size inside a scope and run `backupFromMenu` and `AutomaticBackupAtExit`. Then they check that every message was answered, the folder's contents, the database bytes, the proposed name and the log's text. `Log::Open` and `Log::Close` bracket the menu test so the log can be read back.